The agent decides whether to show Turkish or English by reading the locale environment variables inside the application-config code. Other parts of the desktop agent (the window, the tray, start-up) need the same answer, so the rule should live in one shared place and give the same result everywhere. The current behaviour must be kept: gettext's variable order, only the first entry of a colon list, a case-insensitive "tr" prefix, and English as the default. Nearby over-long lines and one-line if/else chains should also be brought in line with the project's formatting.

Right now `displayLanguage()` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG through a local `envValue` wrapper around `std::getenv`. It skips unset or empty variables and cuts the value at the first colon. If that leaves an empty string, it moves on to the next variable. Otherwise it returns "tr" when the value starts with "tr" in any case, and "en" for anything else. With nothing usable it returns "en". That logic is private to this file. The interface and start-up code now include `platform/desktop.h`, so the platform layer is where the Turkish-or-not decision belongs.

I will make `displayLanguage()` a one-line wrapper around `displayLanguageTurkish()` from `platform/desktop.h`, and delete `envValue`, which has no other user here. I keep the string-returning function so its current callers do not change. I don't want a second copy of the environment scan, because two copies would drift apart. I still need to check that the platform helper keeps every rule above, including the leading-colon case: for ":tr", the old code skipped the whole variable rather than reading "tr".

The rest is formatting only. The one-line if/else that sets `why` gets braces, and the long `logf` message is split into adjacent string literals, with the same text and the same behaviour. Tests should pin the language rule down. "tr_TR.UTF-8" in LANGUAGE gives "tr", and "TR" in upper case also gives "tr". An empty LANGUAGE falls through to LC_ALL. "en:tr" gives "en". A leading colon skips that variable. No variables at all gives "en".